Skipping a handful of random draws is slow. Each computer's visit ends by skipping a few dozen draws, and that path still runs the general jump-ahead meant for huge counts. Small skips should be fast while giving exactly the same state and draw count as before.

Right now skipDraws adds count to random.draws and then jumps ahead by repeated squaring. The step x -> a*x + c becomes (a*a, a*c + c) when squared, and every product wraps at 2^32. That costs a loop for every call, even when count is tiny. The skips at the end of a computer's visit are a few dozen at most, so almost every call pays that overhead for nothing. Since the LCG step is fixed by RandomMultiplier and an increment of 1, I can work out the composed step for every count below 256 at compile time, using a constexpr lambda. Each entry follows from the one before: mul[k] = mul[k-1]*RandomMultiplier and add[k] = add[k-1]*RandomMultiplier + 1. With that table a short skip is one multiply and one add. Counts of 256 or more still take the existing squaring path.

Edge cases: count 0 should leave state unchanged (mul 1, add 0). Count 255 is the last table entry, and 256 must fall through to the general path. I'm assuming the step's increment really is 1. The loop's c value needs checking to be sure, because the recurrence hardcodes +1u. A test should compare skipDraws(count) against count calls to randomNumber for every count from 0 through 256 or a bit more. It should check both state and draws, with the checks falling on both sides of the threshold.